When the project is built with GCC 12, it reports -Wrestrict warnings inside the number-formatting helpers FloatToStrF and FloatToStr. The warnings are false positives, but they clutter the build and fail builds that treat warnings as errors. The build should be clean on GCC 12, and every formatted string must stay exactly the same, including sign handling and zero results.

Both helpers build the result in a std::string before converting it with QString::fromLatin1. FloatToStrF assigns the string literal "0" to `kept` in two places: when `keep` is negative, and when rounding leaves `kept` empty. For negative values, both functions prepend the sign with out.insert(out.begin(), '-'). GCC 12 inlines these std::string operations and then wrongly decides the memory regions may overlap, so it raises -Wrestrict. The code is correct, and only the compiler's analysis is wrong. I'd rather not wrap these spots in pragmas, because that spreads compiler-specific noise and might hide a real issue later. Instead I'll use forms that don't trigger the warning. For the zero case, kept.assign(1, '0') gives the same one-character string, and a short comment explains why so nobody changes it back. For the sign, I'll convert `out` to a QString first and prepend QLatin1Char('-') on the Qt side, so the std::string insert is gone.

Behaviour must not change. FloatToStrF still adds the minus only when value < 0 and the digits are not all zeros or dots, so negative values that round to zero still print without a sign. FloatToStr adds it whenever value < 0. A test should cover negative inputs, a negative value rounding to zero, and a value small enough that `keep` is negative, and check the exact output strings.